The engine's own CreateObject components (Scripting.Dictionary and VBScript.RegExp) and the classes that `New` builds itself (RegExp) are hard-coded as separate string checks inside the object builtins. Nothing outside that code can ask which ProgIDs or class names the engine serves without the application's help. Tooling, hosts registering their own factories, and anything that wants to list or check these names has no way to do it. The engine should expose both sets as enumerable lists. CreateObject and `New` must keep behaving exactly as they do now.

Right now createObject compares the ProgID with namesEqual against two literals in a row. It returns a new Dictionary built from ctx.vm or a new RegExp. Only after that does it fall back to the VM's objectFactory, and if nothing matches it returns err::CantCreateObject. isBuiltinClass is one namesEqual against u"RegExp". The knowledge lives only in control flow, so nothing else can enumerate it.

I'll put the ProgIDs into a constexpr table of pairs, each a ProgID and a plain factory function pointer taking CallContext&. Dictionary needs ctx.vm and RegExp needs nothing, so one signature covers both. createObject will loop over engineComponents(), and the same span goes public in the header so callers read the single source of truth. The builtin class names get a similar array, exposed through builtinClassNames(). isBuiltinClass becomes a loop over that array. I'm keeping plain function pointers and not std::function so the tables stay constexpr with no static initialisation. The header comment should say the factory returns an instance with no reference counted yet, which matches how Variant::object was already given a freshly made object. newBuiltinClassInstance keeps its own contract of one counted reference.

The order must stay the same: engine components first, then the application factory. Otherwise a host could shadow Scripting.Dictionary where it couldn't before. Case-insensitive matching stays through namesEqual. The serverName check still runs first. newBuiltinClassInstance still branches on isBuiltinClass. Tests should check that both ProgIDs still create objects with any casing, that unknown ProgIDs still go to the host factory or fail with CantCreateObject, and that the two spans list exactly the expected entries.